The settings store opens file descriptors for its file watch and for the pipe that stops the watcher. These should all be closed once a store ends, including when construction fails partway. Long-running programs that create and destroy stores must not slowly run out of descriptors.

Right now the stop pipe lives in `stopPipe_` as two raw ints. A failed `pipe2` is marked with -1, and a loop at the end of `~settingsStore` closes both ends. That only works if the destructor runs. If anything in the constructor throws after `pipe2` succeeds, both ends leak. Starting `writer_`, calling `load()` or `requestWrite()` could all do that. `watchMain` already holds its inotify descriptor in an owning handle (`inotifyFd.get()`). I'd rather give the two pipe ends the same kind of handle, as `stopRead_` and `stopWrite_`, than add try/catch cleanup by hand. That removes the manual close loop. The -1 checks become truth tests on the handle, both in the destructor's wake-up write and in the `poll` count in `watchMain`. The member order still needs a look: the handles must not close before `watcher_` is joined. The join happens in the destructor body, so that should hold.

The test should count the entries in /proc/self/fd. While a store is alive, the count should be at least three above the baseline: the inotify watch plus both pipe ends. This has to be checked with `eventually`, because the watcher thread opens inotify asynchronously. After the store's scope ends, the count must return exactly to the baseline.